The SoC detection code and its tests do not match the project's automatic formatter. Running the formatter over the test file, the header that declares `identify_soc`, and its implementation rewraps lines and realigns trailing comments. That makes a formatting check fail and lets unrelated whitespace noise leak into later changes. I want these files brought in line with the formatter's output, with no change to behaviour. Every test case, byte string and expected verdict must stay exactly as it is. After this, running the formatter on these files should produce no further edits.

The test file holds tables of cases for `last_compatible` and `identify_soc`. Several entries are hand-wrapped differently from how the formatter wants them. In a few `OnlyAKnownSocAtItsKnownBaseIsAccepted` entries, the verdict is pushed onto the second line even though it fits on the first. The call to `identify_soc` in the loop breaks its arguments after `compatible.size()` instead of breaking after the assignment. One trailing comment, "too long to print", is not aligned with the comments on the rows below it. The same kind of drift exists elsewhere. The `identify_soc` declaration in the header and its definition both wrap before `ranges`. The comment after `soc_identity::model` is not aligned with the comment on `name`.

The fix is to run the formatter and accept what it produces. I could hand-edit only the lines that look odd, but then there would be no guarantee that the result matches the tool, and the check would keep failing on whatever I missed. Reflowing the whole of each affected file is the only way to get output the formatter leaves alone. So I take its output as it comes, even where it looks a little awkward. One example is the `unreadable` row, where the trailing `0` ends up alone on a continuation line.

One edge case needs care. The case `std::string("brcm,bcm\xC3\xA9" "2711\0", 15)` is written as two adjacent string literals on purpose. The character after `\xA9` is `2`, which is a hex digit, so joining the literals would extend the escape and change the bytes. The formatter splits the two literals onto separate lines and moves the length and `nullptr` onto their own lines as well. It keeps the literals separate, so the bytes and the explicit length of 15 are unchanged. I check that this entry still builds the same string. I also check that every embedded `\0` and every explicit length elsewhere in the tables is untouched, because these cases depend on exact byte counts.

The header and the implementation file are reformatted together. They carry the same wrapping of the `identify_soc` signature, and the declaration and definition should keep matching in layout as well as in type. Only whitespace changes there. The parameter order and types stay as they are, and so does the comment text on `soc_identity`. Other files in the project may drift from the formatter in the same way. That probably needs a separate look, since I am keeping this change to the SoC code and its tests.

No new test is needed, because behaviour does not change. The existing `Compatible` and `Soc` tests should pass exactly as before, with the same verdicts, names and peripheral bases. The only other thing to confirm is that the result is stable: running the formatter again on these files should leave them unchanged, so the formatting check passes.